The piece drawing in TSprite::DrawPieceImage carries hand-written software prefetching: it asks for target and picture rows several rows before they are drawn. It adds code and bookkeeping to the hot row loop, and nothing pins down whether it earns its keep. I want the drawing path plain again, with no software prefetching, while still drawing the same pixels. Its cost should be measurable with data both cold and warm in the caches, so that later tuning has numbers to stand on.

Today DrawPieceImage first prefetches up to prefetchRows (10) rows, then prefetches one row further ahead on each pass of its row loop. For every row with a non-empty span from rowPart, it calls prefetchPixels on the target bitmap. When pictureRowsApart holds (sheet.Width > w), it also does so on the sheet row. prefetchPixels issues __builtin_prefetch every 64 bytes plus one at the last byte. The work is spread across the loop and adds a rowPart call per row. The reasoning written beside it is that a picture of the piece's own width is streamed and the hardware prefetcher follows it. The target rows and wide-sheet rows, though, are rows that lie a fixed stride apart, which hardware prefetchers usually track as well. So the manual hints probably buy little and cost instructions on every row.

I take out prefetchPixels, the prefetchRow lambda, the warm-up loop and the in-loop call, and leave the row loop and its cover walking alone. The pixels drawn cannot change, since prefetching writes nothing. To judge the result I need a benchmark beside BM_RedrawRect200: BM_RedrawRect200Same redraws one 200 × 200 rectangle with its top-left corner at the board's centre over and over, so the data stays cached. That separates memory-bound cost from drawing cost. Existing drawing tests should still pass unchanged. The benchmarks, both spread and same-rectangle, should show no loss in either case.